Saving a file replaces it whole: the new content goes to a temporary file beside the target, which is synced and renamed over the target. A failure names the system's reason and the file a link leads to. Today this only works for content already held in memory as one byte buffer, so code that produces a file piece by piece must build all of it first. That path should get the same all-or-nothing replacement and the same error reporting. Also, overwriting an existing file on a file system without Unix modes, such as vfat, must not fail just because its mode cannot be copied.

Right now WriteFileBytes does everything in one body. It refuses unreadable and non-regular targets, resolves the link with LinkEnd, and asks MakeTempFile for a temporary beside the target. Then it writes the buffer through the file-local WriteAll, fsyncs (EINVAL is tolerated), closes, and renames over the target. At each step it calls ThrowWriteError with the target and the errno. The replacement is tied to a QByteArray held whole in memory, and the errors are thrown, so nothing else can reuse these steps without rebuilding the whole sequence.

I want to pull the sequence out into ReplaceFile, which takes a callback given the temporary file's descriptor. The callback returns 0 or the errno of the call that failed. ReplaceFile itself returns an errno instead of throwing. This keeps the errno of whichever step failed, and it lets a caller that throws keep doing so while another caller maps the number its own way. An optional QString out-parameter gets the resolved link end, set before any step runs, so the caller can name the right file. WriteAllBytes becomes public and takes a QByteArrayView, so a piece-by-piece writer can use it for each chunk. WriteFileBytes shrinks to its two target checks plus a ReplaceFile call that writes the buffer, throwing ThrowWriteError with Utf8 of the reported target. The type check stays in WriteFileBytes, so the header has to say that ReplaceFile makes none.

On early returns, the temporary file has to be cleaned up. TempFile probably removes a non-empty path and closes a live descriptor when it goes away. temp.path is cleared only after the rename succeeds, and the fd is exchanged to -1 before close, so a failed close is not closed twice. I still need to check that destructor so that a callback failure leaves no stray file and leaves the old file untouched.

MakeTempFile currently fails with the errno of fchmod when copying the existing file's mode. On vfat that call fails even though nothing is wrong, so every save over an existing file there breaks. I'll ignore its result and add a comment explaining that such a file system keeps its own modes.

The tests for failure reasons currently mount their own tmpfs in a private namespace inside the test file. I'd move that into a shared FullFileSystem helper so other tests, such as ones for streamed writes, can reuse it. The read-only case should first write an old Inbox.txt and then make the disk read-only. The full case should fill the disk around an existing Inbox.txt. Both cases should skip when mounting isn't allowed. The tests should pin the error number, the message prefix, the system's reason text, and that the old file is unchanged. The include of <functional> goes into the header. One client source file also has a stray blank line to drop.